While the host renders, a product's editor that reads or edits engine state has to take the engine lock. It competes with the audio thread for that lock. Even a brief hold, or the editor thread being preempted while holding it, makes a block find the lock busy and output silence. Editor calls into the engine should not cost the host any audio. Whatever such a call changes should also reach the state that saves store.

Today renderAwake try_locks the engine once per block. On failure the block is silent and its pending MIDI is folded. On success it applies recorded writes through applyRecordedWrites and storeMarkedValues, marks m_Saves.bStateChanged, and then routes MIDI, renders, and publishes. An editor that locks the engine itself is therefore racing every block. My plan is to hand the editor's call to the next block instead. The block checks m_Call.nState with a relaxed load against kCallRequested. It does this right after the recorded writes, so the call sees current parameter values. It then runs serveEngineCall and sets bStateChanged so that the save copy is republished. Because calls are rare, a single flag look per block is cheap. For blocks of 0 frames this still applies writes and runs the call, which is what the header describes. I need to update this file's header comment to describe the new step.

The compare-and-swap to kCallServing, the fallback when no block can come (noBlockForEngineCall), and the kUnservedCallBlocks timeout belong to the editor file. takeSavedState and refreshTexts now publishSavedState after applying writes, which keeps saves consistent outside blocks as well. Tests should cover several cases. A call is served exactly once, whether the block or the fallback takes it. It runs after that block's recorded writes. A save taken afterwards reflects its effect. A block with 0 frames also serves it.